The selection table test builds its own registry, set to the Metric or Imperial preset. The selection window is now taking its inputs in the user's units, and its tests need that same per-system registry. The helper should live in one shared place, so the tests cannot quietly drift apart.

Right now the selection table test defines its own RegistryIn(bool imperial). It takes StandardUnitsRegistry(), applies TUnitChoices (switched to Imperial when asked), and sets each record's Units from UnitChoice(rec.UnitsType), the way the main window does. The selection window is starting to show duty, air volume and casing sizes in the chosen units through a new input-units helper. Its tests will probably want a registry set to either system as well. Copying this function into each new test file would let the copies diverge.

So I move the function into a shared test header, registry_in.h, in a test namespace. This file then only pulls it in with a using-declaration, and the test bodies stay as they are. The rows/unit_choices.h and units/units_registry.h includes leave this file; the shared header will probably need them. I still need to check that the test build picks up the header's directory. The metric and imperial column tests should pass exactly as before. That is the check that the move changed nothing.